The codec-format enumeration is written out twice. Once it reports the audio formats the Windows Media profile manager offers to the host. Once it picks the stream format that best matches a requested bitrate. The two copies have already drifted apart: the matcher checks for a null stream configuration, and the reporter holds its configuration longer than it needs to. The walk over formats should be defined in one place. The reporter should keep giving the host the same list, in the same order, and should stop where it does today when a step fails.

ReportFormats creates a profile manager and gets its IWMCodecInfo. It then loops over every audio codec and every format of each codec. For each format it fetches an IWMStreamConfig into a ComPtr declared at function scope, converts it to IWMMediaProps, reads the media type into a HeapBuffer, decodes the WAVEFORMATEX and calls the callback. Any failure simply returns. FindAudioFormat in the stream code has the same loop with small differences, so I am moving the loop into a template helper, ForEachAudioFormat, next to ReadMediaType and WaveFormatOf. It takes a visitor and returns the first failing HRESULT, or E_FAIL for a format that is not WAVEFORMATEX.

The helper scopes the stream configuration inside each iteration. ReportFormats therefore no longer declares config, and its comment on release order drops the configuration. The other holders stay as caller-owned locals so the release order at the end is kept. I pass props and mediaType by reference rather than letting the helper own them, because FindAudioFormat depends on them outliving the call. The reporter's visitor calls the callback with bitrate (avgBytesPerSec × 8), channels and sample rate, and returns S_OK. The helper's result is discarded on purpose: a failure partway through leaves the host with the formats already reported, which matches today's early return.

ComPtr and WaveFormat now live in wm, so the using-declaration changes to wm::ComPtr. A test should pin down that the reported sequence and count are unchanged. It should also check that a failing format truncates the list at that point instead of reporting nothing.